The generic netlink family lookup is locked inside opening the WireGuard connection. Today it can only ask the kernel's controller for the "wireguard" family, so none of the transport is ever tested against a real kernel. Where the WireGuard module is missing, that path cannot be tested at all. I want a family lookup that takes any name and reports ENOENT when the kernel lacks that family, plus a test that runs it against the kernel. I also want the dump parser proven not to read past the end of truncated messages.

Right now Conn::Open opens a NETLINK_GENERIC socket and sends CTRL_CMD_GETFAMILY with WG_GENL_NAME hard-coded. It scans the answer for CTRL_ATTR_FAMILY_ID and builds the Conn straight from it. The error text also names wireguard. Because the lookup and the connection are tied together, a test cannot reach the real controller unless the WireGuard module is loaded. I will split out a function, ResolveFamily, that takes a socket reference and a name and returns the uint16 id. The ENOENT and EPROTO messages will carry the name through fmt::format, and Conn::Open will call it with WG_GENL_NAME. Passing the socket in, rather than opening one inside, lets a caller or test reuse a single socket for several lookups.

The kernel test asks for "nlctrl", which must resolve to GENL_ID_CTRL. That family is always present, so this checks the round trip against the running kernel. A made-up family name must fail with ENOENT, which pins the error-code mapping. For WireGuard the test cannot assume the module is loaded. If it resolves, the id must be greater than GENL_ID_CTRL. Otherwise the failure must be ENOENT and nothing else.

In the dump test I also want to truncate each message's payload at every length from zero up to one byte short of its full size and parse again. The parser may reject the input or accept it. When it accepts, it must not report more than the two peers the full dump holds. This exercises attribute bounds checking at every cut point, and it probably runs best under a sanitizer.